When HTML tables are converted to text, a row whose cells wrap their content in paragraphs, as word processors and wikis usually write them, comes out broken across several lines instead of as one tab-separated line. Each paragraph inside a cell ends the line, so the columns no longer line up. A cell with one paragraph should stay on its row. A cell with several paragraphs should still keep them on separate lines. Text that follows a nested table inside a cell should start a line of its own. Text outside tables should be unaffected.

Today a cell's start writes a tab once the row already has a cell, increments in_cell_ and clears space_. Paragraphs and other blocks go through BlockLine. Unless a list item's label is still open, BlockLine calls EndLine, which writes a newline whenever the line has text. It pays no attention to being inside a cell. So `<td><p>a</p></td><td><p>b</p></td>` gets a newline after "a", and the tab and "b" land on the next line. The cause is that every block boundary inside a cell is treated like one in the page body.

I don't want to simply suppress block breaks inside cells, because then "one" and "two" in a two-paragraph cell would run together. The break should be deferred instead. Inside a cell, BlockLine records a pending break, but only if the cell already has text. The next real text in that cell first ends the line. That needs two flags: one for whether the current cell has text yet and one for the pending break. I'll put the check in a small helper and call it from every place that writes text: the word path, the no-break-space path, and the buffered-text path when its output is non-empty. Then an empty leading block, or a block at the very end of the cell, never breaks the row. Starting a cell clears both flags. Ending a cell drops any pending break, so a trailing paragraph doesn't push the next cell's tab onto a new line. EndLine also clears the pending break, since a line that has just ended needs no second break.

Nested tables need care. When the inner table closes and the outer cell state is restored, text after it must start a fresh line rather than join the inner table's last row. So I'll set both flags at that point, but only when we are back inside a cell. Lists inside cells still need a look. Their items presumably break lines through their own paths, but I should confirm that a list after leading text still puts the bullets on their own lines.

The test should cover a row of single-paragraph cells staying on one tab-separated line, a cell with two paragraphs keeping them apart, text before and after a nested table, a paragraph nested in a div in a cell, and a list after text in a cell. A paragraph after the table should confirm that behaviour outside tables is unchanged.